The table-driven tests in the settings suite are written in a wordier style than the rest of the test code. The window-placement cases use a local struct with named fields. The editor-program test keeps its inputs in two parallel arrays, cases and tails, that are joined by index at run time. Both are harder to read than they need to be, and they differ from how other suites now lay out such tables. I want these tests written compactly, with each input readable in one place. They must check exactly the same inputs and expectations as today.

AbsurdWindowPlacementReadsAsNone declares an anonymous struct with text and expected, and it loops over c.text and c.expected. The five placement strings cover one accepted rect, the blank-separated form, and three out-of-range values that must read as an empty WindowRect. A std::pair of const char* and WindowRect holds the same two fields. A structured binding then gives the loop body the names text and expected directly. clang-format would spread the initializer list one entry per line, so I wrap it in off/on markers and pack the cases onto two lines.

EditorProgramSurvivesASaveAndARead is the more awkward one. It builds a 258-character string of 'e' called letters and a const char* cases array. A separate tails array holds letters plus " b" for the first case and empty strings for the others, and the loop concatenates cases[i] + tails[i]. The indexes have to line up by hand. I instead make cases a std::string array and write the first entry as "0 " + std::string(258, 'e') + " b", which produces the same string. The other two entries, "3," and the path with inner blanks, stay as they are. The loop then ranges over value directly, and SCOPED_TRACE and the FakeProfileStore setup still take value.

The per-case comments stay beside their entries, and the format guards keep their alignment. I am checking that the resulting strings are byte-for-byte identical, especially the 258 count and the " b" tail, since the first case exists to exercise cutting at a trailing blank. No production code changes. The tests themselves remain the pin: the same five placements and the same three editor values must still pass.